The read-out benchmark and its connect helper no longer fit the radio calls. Those calls now take the port and the exchange settings explicitly, and the read-out now takes preferences rather than raw exchange settings. The wake step also ignores the exchange settings the benchmark is measuring. The benchmark should build again and time each fast or normal variant end to end with that variant's settings, not the user's saved ones.

Today `BM_ReadOut` and `connectConfirmed` wake the radio with only a profile, relying on the implicit current port and whatever exchange settings the wake picks up by default. Only the later calls use the `exchange` the benchmark was given. So the wake part of the timing probably does not follow the rate and fast variant under test. `ReadRadioOnPort` is handed an `ExchangeSettings` directly. The other callers now pass the port and a preferences object to it, and `CurrentCommPort()` plus an exchange to `WakeRadio`, so this file must follow.

I pass `CurrentCommPort()` and the local `exchange` to both wakes, keeping the wake consistent with the exchanges that follow. For the read-out I build a local `Preferences` and set `FastReplies` from `fast`. I do not reach for `PreferredExchange()` or a shared prefs object the way the app and tests do. The benchmark is parameterised on `fast`, so a user's stored preference must not change what it measures. I keep the existing `find("Error")` checks and skip messages as they are. A run should confirm both variants complete with `usable()` true and `unread` zero, and that the fast and normal timings actually differ.